Loading a volume through an isolated child process is protected against crashes and runaway memory, but not against a library that simply hangs. When the child stops making progress, the parent waits on the pipe forever and the whole application freezes on one bad file. Callers should be able to give a contained call a time budget in seconds, with zero meaning no limit. When the budget runs out, the child should be ended and the caller should get the same kind of failure it already handles for crashes, with a message naming how long was allowed.

Today RunContained forks a child, then loops reading fixed-size record heads and their payloads from the pipe with ReadAll. ReadAll blocks in read() until bytes come, the pipe reaches its end, or an error occurs. Only when the loop ends does the parent call child.Wait() and judge the exit status. Crashes and memory overruns both end the child, which closes the pipe and unblocks the parent. A child that loops or deadlocks inside the library keeps the pipe open without writing, so the parent sits in read() indefinitely. That is the gap I need to close.

The simplest hook is the read itself, because that is the only place the parent blocks before Wait. I'll give ReadAll optional arguments: whether a limit applies, an absolute steady_clock deadline, and a flag it sets when the deadline passes first. Before each read it polls the fd for POLLIN, using a timeout of the milliseconds still left, capped at 1 << 30 so the value fits in an int. EINTR retries with a recomputed remainder. Any other poll error returns true so that read hits and reports the error through the existing path. I compute one deadline for the whole call, not one per read, because a child that trickles a byte now and then must still be cut off. I considered alarm() or a timer signal, but those are process-wide and interfere with other code. A watchdog thread is heavier than a poll right in front of the read that already exists.

When late is set, I throw ContainedFailure saying no result arrived after the given number of seconds, printed with %g. I do not call Wait first, because Wait would block on the hung child. I rely on the Child guard's destructor to kill and reap it. I still need to confirm that ~Child really sends a kill before it waits, and does not only wait. If secondsLimit is not positive, limited is false and WaitReadable returns true immediately, so the old blocking behaviour stays unchanged. The default arguments keep any other ReadAll callers unaffected.

The header gets a secondsLimit parameter defaulting to 0.0, plus a documented contract. The DICOM loader probably wants a budget of a fixed base plus a share per byte of input, passed in at its call site. Deadline rounding needs care: converting through milliseconds means the last sub-millisecond rounds down to zero, and the loop then returns false. That is fine, since the deadline has effectively been reached.

Tests should cover four cases. A child that sleeps past a short limit makes RunContained throw ContainedFailure promptly, with the "no result after" text. The child must be gone afterwards, with no leftover process. A child that sends records and finishes within the limit behaves exactly as before. With a limit of zero, a slow but finishing child is not cut off.